The main window's toolbar buttons that request a specific width can grow wider than requested, so the toolbar layout drifts. The status bar's height also varies with its contents. Both should keep fixed, predictable sizes so the main window looks consistent.

In buildToolbar, each button gets a fixed height of 52 already. When a positive width is passed, though, it only sets a minimum width, so the layout or a long caption can stretch the button past that value. Buttons with no width fall back to a minimum of 44. Those default buttons can stay flexible. The ones with an explicit width should honour it exactly, so I'm changing that branch to setFixedWidth. The trade-off is that a caption wider than the given width gets clipped, so I still need to check that the widths callers pass are large enough for their captions.

In buildStatusBar the QStatusBar has no height constraint, so its height follows the labels' size hints. Fixing it at 17 keeps it compact and steady. I should check that the welcome and clock labels still fit vertically at 17. A test should confirm that a toolbar button given a width reports exactly that width, and that the status bar height is 17.